When a picture is enlarged to a display width just short of a multiple of 32, swscale's fast bilinear enlarger drops off its fast path and takes noticeably longer per frame. Such targets should enlarge as cheaply as the nearby multiples of 32 do. The visible result must still fill the target and lose at most a pixel or so at each edge.

Today ScaleFront picks SWS_FAST_BILINEAR when enlarging and scales straight to target.width(). It sizes the scaled_ planes' strides from that width, and ConvertFront then converts those planes to RGB. swscale's fast bilinear enlarger has generated vector code only when the source is a multiple of 16 wide and the destination a multiple of 32. Any other destination takes about 1.7 times as long. So a common target like 1276 wide, enlarged from a 320 source, runs the slow path.

My plan is to keep the target size as it is and scale a little wider instead. When the picture width is a multiple of 16 and we are enlarging, I round the width up to the next multiple of 32. I do this only if the extra columns are at most 1/256 of the target, then cut those columns evenly from both sides. A new member, scaled_cut_left_, holds the even luma offset, so chroma shifts by half of it. The plane strides must come from the scaled width, not the target. Shrinking stays as it is. A test should pin down 320×180 enlarged to 1276×720, with two columns cut at each side and the edges still inside.